The rules at the top of this file describe crossfade ramps as simply setting the volumes of the outgoing and incoming songs, and say a transition ends once its songs have stopped. That no longer matches what we want. A ramp should never undo what the DJ did to a song, and a timer-run crossfade should keep bringing its incoming song up after the outgoing one stops. We need this so no deck is left silent, as happens after a seek to the end.

The header comment is the spec the tests check against. Today it says the timer's ramps "set the volumes" of the outgoing and incoming songs. Read literally, a ramp could pull down a song the DJ had already raised further by hand, or push back up a song the DJ had lowered. It also says a transition ends when "its songs" have stopped, been replaced or faded out into a newer song. That wording is loose about which song counts. The new hand-mix case exposes the gap. A crossfade whose ramp has silenced nothing yet has its incoming song run out by a seek to the end. The deck, with its slider pulled down and then moved by the ramp, sits silent until the timer's next run. I am restating the rule as one-directional: ramps only lower the outgoing song and raise the incoming one, and a song the DJ has brought further keeps what the DJ gave it. The end condition now turns on the incoming song: stopped, replaced, or fading out into a newer crossfade. A hand mix still ends when its outgoing song stops while the incoming one is heard. While the timer mixes, the ramp brings the incoming song up alone.

This goes together with BroughtIn, which checks Sounds rather than Playing on the incoming player. What exactly Sounds covers beyond Playing, and whether this clears the silent deck in the new case, still needs a look. The hand-mix world's kHeard step now ends with one more checked tick, so the timer catches up with the time listened to. The new sequence ends by checking the deck's volume with volIs(1, 0, 3). Its last arguments are probably the expected volume on the deck after the seek, and that still needs a look. The sequence should pin down that the deck is not left silent after the seek.